The test sources have drifted from the project's formatting style. Long expressions are wrapped at different widths, trailing comments are spaced inconsistently, and closing `// namespace` comments do not match the rest of the code. Bring the assembler tests, and the other test and fuzz files, in line with the formatter's output. Diffs should then stay free of whitespace noise, and a formatting check should pass. Behaviour must not change.

Across the test files the layout no longer matches what the formatter produces. In the assembler test, the expectedWord0 expression in HeaderExampleCapture7CompletesAfterSixteenDatagrams is split after the second term, where the formatter packs three terms onto the first line. The "lost" and "duplicated" comments in DuplicatedAndLostPacketCompleteWithAStaleGap are padded into a column instead of sitting three spaces after the statement. The closing namespace comment uses two spaces where the convention is three. The other files show the same kinds of drift. There are one-line function bodies and one-line structs that the style expands. Some functions put the opening brace on the same line. Some argument lists and braced initialisers are wrapped differently.

I apply only whitespace and line-break adjustments. I don't rename anything or touch logic, so every assertion, cast and value stays exactly as it is. Reflowing the expectedWord0 line keeps the static_cast on the top byte, which matters for the shift into bit 24. I leave the tests themselves alone. The check is that the suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other test or fuzz sources with the same drift probably need the same pass, which is still worth a look.